The preview panel sizes a video clip by its stored pixels. It ignores the clip's pixel aspect ratio and the rotation or mirroring that phones write into files. A 720x480 clip with 32/27 pixels gets a caption of 720x480, and a portrait phone clip is treated as landscape. The preview box then takes the wrong shape. The panel should size, caption and shape the preview by the size players actually show the clip at, so it matches what is captured.

Right now OpenVideo checks media_.width and media_.height, puts them in the Lb_v_size caption, and derives Shape1's height from kShapeWidthTwips scaled by height over width. Those are the coded dimensions. The probe now reports shownWidth and shownHeight, which apply the sample aspect ratio and then a 90 or 270 degree turn. The capture uses the same shown size, so the panel has to follow it. Otherwise the caption disagrees with the captured image, and the preview of a turned clip is letterboxed into a landscape box.

I'll switch all three uses to the shown size: the decoder guard, the caption, and the aspect computation. I'm not correcting width and height here in the panel, because the probe already does that, and one definition keeps the panel, player and capture in agreement. The guard stays a throw of kNoDecoder when either shown side is not positive, which also keeps the division safe. A tall rotated clip is still clamped to the space above V_Stop, so portrait clips end up letterboxed as the comment says.

The player has to draw the frame the same way, so Open now takes media_ as well as the frame step. I still need to look at Open's signature and its other callers. Tests should check that the player's shown size equals the first captured frame's size and equals info.shownWidth and info.shownHeight, including rotated, mirrored and anamorphic clips. They should also check that frames at each seek position read as the same counter index in both.